When wave refraction is enabled inside a coarse mesh's coverage, the coarse mesh has to carry a depth on every node line, although only its positions matter. A mesh file with node lines of only number, x and y is rejected. The coverage test must also answer every node of the fine mesh, including nodes far from the coarse mesh or at large coordinates. Separately, an absurdly large attribute count on line 3 of the nodal attributes file should fail cleanly on the missing lines, not misbehave through an oversized loop bound.

Today writeAttributes reads the attribute count m and then loops k from 0 to 4 * m, collecting header lines. It checks every fourth line against kAttribute. m is only checked for being negative, so a count near the largest long long makes 4 * m overflow, and the bound is then meaningless. I'll nest the loop instead: attributes on the outside, four header lines on the inside, with the duplicate-name check on the first line of each group. No multiplication means no overflow, and a huge count simply runs into the end of the file and fails there through text().

In addwave13 the coarse mesh is read with plain readMeshGrid, which expects number, x, y and depth on each node line. The coverage test only needs positions. I'll pass a GridReading with depth set to false, so x and y are read and the depth stays empty. cornersArePositions keeps its default of true, so the corners are still checked against 1..NP. That check matters because CoverageIndex uses the corners to index the coarse nodes.

The index is built from the coarse nodes alone but is queried with every fine-mesh node. Its construction probably depends on the range of the points it will be asked about, for a tolerance or extent, and so it needs that range up front. I'll compute the largest absolute x or y over the mesh nodes and pass it as a magnitude. Non-finite coordinates are skipped so a NaN or infinity cannot poison the maximum, and the starting value of 0 covers an empty mesh. How CoverageIndex uses the magnitude still needs a look.

Tests should cover four cases. A coarse mesh without depths is accepted. A coarse mesh with a corner outside 1..NP still fails. Fine nodes far outside the coarse mesh come out as 0.0. An attribute count near the maximum fails on missing header lines.